When the page asks to save a snapshot, the native save dialog opens while the web view is still inside its message callback. That re-enters the web view. The save dialog should appear only after the callback has returned, with the same file name and image the page sent.

Today handleWebMessage decodes png_b64 and name_b64, falls back to kDefaultSnapshotName, and calls platform_.saveSnapshotWithDialog directly from inside the web view's callback. A modal dialog pumps messages, so the web view gets re-entered. I'll defer the work by posting a new app message, next to WM_APP_OPEN_FILE. Its lParam carries a heap-allocated request that holds the file name and PNG bytes. AppUI::onAppMessage then runs the dialog from the window procedure. I could have deferred with a timer or a plain flag, but the existing poster/payload pattern already covers ownership and delivery.

There are a few edge cases. If there is no window, or post fails, the request has to be freed, so I release the unique_ptr only after post succeeds. destroyAppMessagePayload needs a case for the new message, and the PeekMessageW drain in onDestroy must widen its range up to the new value. A test should pin down that the dialog isn't invoked synchronously, and that an undelivered request is freed. The outcome still isn't reported back to the page.